The profile reader (ReadString) treats whatever sits at the given path as an ini file. If that path is a named pipe, it blocks waiting for a writer. If it is a device such as /dev/zero, it can read without end. Either way the caller hangs. Anything that is not a regular file should read as missing and give back the default, as oversized files already do.

Today the reader already refuses oversized files. The test shows that a file padded past kProfileMaxFileSize returns the default. A size limit alone cannot help with a FIFO, though, because opening it blocks before any byte is counted. A device like /dev/zero probably reports no useful size, so it is not caught either. So I have to decide from the file's type, before or at open time, and treat anything that is not a regular file as missing. This matches what the other readers in the project are doing: cfg category files, rcd stores, registration files, debug logs and HTTP targets.

The test should make a named pipe inside the temp folder and confirm that ReadString returns on its own, using the shared NamedPipe helper and its ReturnsAlone check. It should then confirm the value is "dflt". A second check should confirm that "/dev/zero" also gives "dflt", so the device case is covered separately from the pipe case.